When the report is generated from the command line, writing a large PDF can take a long while, and the progress line stays frozen on "Escribiendo …: N filas" the whole time, so it looks hung. The PDF writer should report which page it is on, as it goes, without flooding the terminal. The command line also has no way to print the program's version, so add `--version`. Finally, the help text should explain `--demo`, which opens the bundled demonstration database instead of one named with `@DbName`.

Today the progress helper in the command-line runner has one method for output files, `escribiendo`. It prints "Escribiendo archivo: N filas" once, before the file is written. For CSV, xlsx and HTML that is enough. The PDF path calls `ModExportarExcel::GuardarPDF(grilla, op.pdf)`, which hands the sheet to `SheetPrinter::savePdf` with no way to report back. A long report therefore sits silent through the whole layout and printing. The printer already accepts a `SheetPrinter::Progress` callback that gets pages done and total pages, so the information exists and only needs passing through.

I'll give `GuardarPDF` an optional `std::function<void(int paginas, int total)>` that defaults to empty, so the window's export and any other caller stay as they are. When it is set, I wrap it in a `Progress` that always returns true: the command line never cancels a PDF. On the runner's side, a new `paginasEscritas` prints "Escribiendo archivo: página X de Y". Calling it on every page would spam the status line on big reports, so I throttle it with an elapsed timer `m_reloj`. A message goes out only if the timer is invalid, or at least 200 ms have passed, or `paginas` has reached `total`. That way the final page always shows, so the line ends on the true total. `escribiendo` invalidates the timer, so each file's first page report shows at once rather than waiting out the previous file's interval. When `m_activo` is false the method does nothing, like the helper's other output.

For `--version`, `Leer` gets a branch that accepts the option only without a value (through `sinValor`) and sets `op.version`. The `Opciones` struct needs that field, which is a header change. The "falta una salida" check must also exempt `op.version`, or `--version` alone would be rejected. `Ejecutar` answers it right after `--help` by printing "rp_oproduccion " followed by `RP_VERSION` from `app/Version.h`, and returns 0. Building the string at compile time avoids any runtime formatting. `main` also treats version, like help, as text-only, so it does not set up the demo database just to print a line.

`--demo` itself is removed from the arguments in `main` before `Leer` sees them, so the runner never parses it. Its only footprint here is the help text: a second usage line, plus a note that it uses the installed demo database, copied into the program's folder the first time, in place of `@DbName`. `--version` gets a line in the options list as well.

While touching the `escribir` calls, I'll let the formatter reflow them and the ternary in `FormatoTotales`. That is cosmetic and changes no behaviour.

Tests should pin several things. `--version` prints exactly the name and version and exits 0. `--version=x` fails as a bad option. `--help` mentions both `--demo` and `--version`. Writing a multi-page PDF reports its first page and its last page ("página N de N"). Pages in between appear no more than about every 200 ms. The other formats still print only the row-count line. A check that `GuardarPDF` with no callback still produces the same file would also be cheap.